The shares test classes each repeat the same setup and teardown: the same three pointers for the server, the messenger and the shared folders manager, the same build call in initTestCase, and the same three deletes in cleanupTestCase. The scanning tests also carry cases that add little: a data row where nothing changes, a separate test for names differing only in case, and direct bitrate checks beside the display-string check. I want the shared setup written once for all the shares tests and the scanning tests made smaller, while still covering what they cover today.

Right now SharesScanningTest derives straight from QObject and declares its own server, messenger and shares pointers. initTestCase fills them through SharesTestSetup::Build(server, messenger), and cleanupTestCase deletes shares, messenger and server in that order. The answers test and the manager test contain the same block word for word. Keeping three copies means that any change to how the shares stack is built or torn down has to be made three times, and a missed copy would leave one test building it differently.

I'll put a small base class in SharesTestSetup. It derives from QObject, holds the three pointers as protected members, and has a Build() that fills them and a Destroy() that deletes them in the current order. The base needs no Q_OBJECT because it has no slots. Each test class keeps its own Q_OBJECT and private slots. Then initTestCase becomes Build() and cleanupTestCase becomes Destroy(). The manager test still calls shares->Init() after Build(), and the answers test still starts its fake central server first, so only the repeated part moves. A plain helper function would not remove the member declarations. A base class removes both the members and the teardown, and the tests keep using `shares` under the same name.

In the scanning test, the rescan data has a "nothing" row that expects 0 added and 0 removed. The "file grown" row already expects 0 and 0 through the same path, and it also checks that the a.txt item stays the same object and gets the new size, so "nothing" tests nothing extra. I'll drop it. The separate keepsNamesThatDifferInCaseApart test only adds a rescan to a folder holding two names that differ in case. I can fold that into the rescan test by writing A.txt with "22" next to a.txt. Every remaining row then checks that the two stay apart through a rescan. The sharedFile count becomes 4 + added - removed, and A.txt must still have size 2. That also covers the "grow" row, where a.txt changes but A.txt must not. The rescan test now assumes a filesystem that can hold both names, which is the same assumption the separate test made.

In scansMp3FilesOfAnyCase, the reads of PeerTypes::bitrate and bitrateMode duplicate the check that GetFileItemDisplayString gives "128 CBR", which already needs both the number and the mode right. I'll keep the display check, drop the two direct reads, and drop the PeerTypes.h include with them. The other file changes drop overlapping data rows in the same spirit.

There is also a small tidy-up: walked can be built in one expression, SharedFiles() << added.path() + "/c.txt 3". The temporary list lasts until the copy into walked is made, so the result is the same as before.

The rescan test should still pin down four things: the emitted added and removed counts per row, that the grown item keeps its identity and takes the new size, that the total file count includes the case-twin, and whether the deleted subfolder is gone. Behaviour is meant to stay the same, so the suite passing on the new fixture is the real check. I'll go over the answers and manager tests as well, since they move to the same base and must not still declare their own pointers, which would hide the base members.